The MPRIS D-Bus test for OpenUri checks more than this layer owns. Besides checking that OpenUri is refused while no handler is set, it installs a handler and asserts on how the app receives the URL. That path is the app's to test, end to end via playerctl open, not the service's. The test should keep only the refusal check.

Right now OpenUriIsRefusedUntilTheAppTakesIt does two things. It calls OpenUri with a file URL and expects an ErrorMessage while no handler is set. Then it calls setOpenUriHandler with a lambda that records the URL and returns Status::ok(), calls again, and expects a ReplyMessage with the recorded URL matching. The second half tests how the app's handler gets called, not the service's own refusal. That probably belongs at the app level, where playerctl open drives the real handler, so keeping it here duplicates that test and ties this test to handler details.

I will keep only the first call and its ErrorMessage check, and add a short comment saying the handler path, once set, is covered by the app's playerctl open test. The test name still fits, since refusal before the app takes OpenUri is exactly what remains. I still need to check that the app-level test exists and covers the accepted case, so that the reply and URL forwarding do not lose all coverage.